When a day file (the SINGLECUSTOMER.TXT format) is saved with commas or similar between its columns instead of tabs, the importer does not recognise it properly, and the user is not told why. Such a file should be refused with a message that says what its labels were read as and that the columns need to be separated by tabs. The whole import should be cancelled. Files separated by semicolons must keep importing as they do today.

ReadDayFile splits the label line on tabs and sorts each label into a Column kind: Date, Id, or an interval kind. A label line with commas ends at its first comma, so it leaves only a label like SINGLECUSTID. In that case, and also when the labels are tabbed but name only DATE and an id, no column can carry values. Nothing catches this today, so the file cannot give a day. I want to check this right after the columns are built: if every column is Date or Id, throw an ImportError. Catching it here means the file is refused before any data line is read. That keeps the database untouched and gives a message about the labels, not a vague later failure.

The message should follow the form of InvalidField: the file path, "Lineno :1 Line:" with the raw label line, and the usual closing about updates being cancelled. It depends on whether the label line contains a comma. If it does, it explains that the line ends at its first comma and lists what is left. If not, it just lists the tab-separated labels. Either way it says the columns need tabs. A test should pin down both exact messages: a comma file leaving SINGLECUSTID, and a "DATE\tSINGLECUSTID" file. It should check that nothing is stored. It should also check that a semicolon-separated file still stores 24 values for its day.